After picking a structure from the database and then filling the same lattice block from a crystal file or from the matrix, the comments icon still offers the old record's comments. This also happens after typing over the picked name or lattice. Those comments describe a structure the fields no longer hold, which misleads the user. The icon should be offered only while the fields still hold the record.

Today MainForm wires cmdFromMatrix, cmdSubstrateCif and cmdOverlayerCif straight to fillOverlayerFromMatrix and fillFromCrystalFile. Both return void, so the form cannot tell whether the user cancelled or the fields were really rewritten. Meanwhile the database binding keeps the picked record as "current" and leaves its comments button enabled. I'm making both fill functions return whether they filled the fields, and after a successful fill I call a forgetRecord(kind) on the binding. That clears the current record and disables Image3 or Image4. The matrix fill and the overlayer CIF forget the Overlayer record, and the substrate CIF forgets the Substrate record. A cancelled file dialog or text prompt must leave the record alone, and that is why I want the return value rather than always forgetting.

In the binding, typing over the fields counts too. I hook textEdited rather than textChanged so that a pick or a run's own rewrites don't drop the record. resetFields should forget as well, so the ad-hoc clearing in remove goes away. save has to re-enable the button when it writes. A test should pick a record, fill from cu.cif with plane 1 1 1, then check that the name reads Cu(111), the icon is disabled and currentRecord is empty. It should cover the overlayer and the typed-b1 cases too. The existing remove test should now expect Image3 disabled after a reset.